When the program restarts after an interrupted install or uninstall of a model file, it replays the recorded work. If the registry refuses one particular value, such as a model name too long for it, the replay counts as failed. The record is then kept and the user is told to expect completion at the next run, which will hit the same refusal again, so the work never finishes. A refusal that will repeat should not keep the work pending. The user should be told once, in Polish, that the work was finished but some entries were not accepted, and the record should be dropped.

Today `RunAgain` collapses everything into a bool. `UninstallLoadedSpecification` and `InstallLoadedSpecification` return a `RegistrationResult`, and only `Succeeded()` is passed on. In `FinishHeldWork` a false result and a failed `ClearRecordedWork` look the same. Both lead to `NotFinishedNow` and leave the record in place. That is right when the store rejects all writes, which may be temporary. It is wrong when a single value is refused by its content, because that refusal comes back on every run and the journal is never cleared.

I will make `RunAgain` return the `RegistrationResult` itself. If `UndoRecordedVersionRaises` fails, I will build a `StoreFailed` result that carries that status as `firstFailure`. `FinishHeldWork` will then treat the `ValuesRefused` outcome apart from the rest: the record is cleared and a new `FinishedWithRefusals` message is shown, with wording for install and for uninstall. I considered retrying or keeping the record with a counter, but a refusal based on the value cannot change between runs, so clearing the record is the honest outcome. If clearing fails, the code still reports `NotFinishedNow` and returns false.

The existing table test gets a third case. It adds a `refuseWrite` hook that rejects only the name "K-2|Kasomat" with an invalid-parameter status. The test should check that exactly one message appears and that it contains "rejestr nie przyjął części wpisów". It should also check that `FinishInterruptedWork` returns true and that the recorded work is gone. The shared check on the message prefix has to loosen, since "Przerwanej instalacji" no longer starts every message. Matching "nstalac" plus " pliku '" and the path covers both wordings.